Starting a program with the current process's token is written out twice: once in the file-system helpers behind LaunchProgram, and again as a private helper in the least-rights launcher. The two copies must be kept in step by hand and could drift apart in command-line quoting, working directory or window handling. There should be one shared way to start a program and get its process handle, used by both callers.

StartProgramWithLeastRights calls an anonymous-namespace helper, startDirectly, when the rights are our own or we are not elevated. That helper builds the command line as the quoted program followed by the arguments. It sets the working directory to the program's folder and picks SW_SHOWDEFAULT or SW_HIDE. It then calls CreateProcessW, closes the thread handle and returns the process handle. LaunchProgram does the same steps. It also passes CREATE_NEW_CONSOLE when asked and waits for the process, but it does not hand the process back. Rather than having this file call LaunchProgram with a zero wait, which would close the handle it needs, I am splitting LaunchProgram. A new public StartProgram returns a UniqueHandle, and LaunchProgram is rebuilt on top of it.

The header gains the winhandle include and a declaration of StartProgram, with new_console defaulting to false. With that default, this call site keeps its old flags, and startDirectly can be deleted. One edge case needs care. On failure, StartProgram must return an empty handle so that result.started stays false. LaunchProgram's existing callers must still see true or false, and the exit code stored as before. Tests should check both the started and the failed paths through LaunchProgram and StartProgram.